The strip preview on the audio pages (VU meter and spectrum analyzer) costs too much. The pages tick far more often than any screen refreshes, and every tick rebuilds the whole preview picture and repaints it, even when nothing in it changed. The preview should only be redrawn when what it shows actually changed. It should be redrawn no faster than the screen can show, with a sensible cap, and the newest state should always end up on screen. When the page comes back on screen after another tab was shown, it should show the latest frame at once rather than waiting for the next tick.

Today each page's DrawPreview builds a PreviewPicture with MeterPreview or SpectrumPreview at the widget's current width and height, then hands it to PreviewImage::Draw. Draw allocates a fresh RGB888 QImage, fills it black, and paints every rectangle with QPainter. It then draws the captions in white at their y plus the font ascent and calls update(). paintEvent blits the whole bitmap at the origin, or fills black when there is none. Qt coalesces the update() calls, but the bitmap is still rebuilt on every tick. An unchanged meter costs as much as a changing one, and at tick rates well above the display rate most of that work is never seen.

My plan is to have the page hand over its raw inputs, meaning the Ws2812Frame and a small layout value, instead of a finished picture. The widget can then compare these with what it last took and treat an equal pair as a no-op. A change marks the frame pending and asks for a refresh. The refresh goes through a limiter that knows the screen's refresh rate, with 30 Hz as the cap when needed. If a period has passed, the widget renders immediately. Otherwise a single-shot timer fires at the end of the period and draws whatever is newest by then. While the timer is armed, further frames only replace the pending state, so bursts collapse into one draw. I considered keeping Draw and throttling its callers, but then every page would repeat the pacing logic. Building the bitmap lazily inside paintEvent would skip the pacing entirely. Rendering itself moves into a canvas object, which probably paints pixels straight into the image rather than going through QPainter rectangles.

There are several edge cases. A coarse timer can fire slightly early and let a refresh land inside the period, so the timer needs to be precise, and the wait should be rounded up to whole milliseconds. screen() can be null, so I only feed the rate when there is one. A refresh while the widget is hidden or the window is minimized should leave the frame pending, not spend work. On show, the widget asks again. A resize has to render at once in paintEvent regardless of pacing, since the new area must be painted anyway. Because the canvas covers every pixel, the widget can be marked opaque with no system background, and paintEvent can copy only the exposed rectangle.

Outside this file, the header needs the new members, and pages should stop computing pictures from widget sizes. A page may have skipped handing frames over while hidden. So the widget should signal when it is shown, and the VU meter and spectrum pages should connect to that signal and call DrawPreview again. The layout struct needs equality, and the geometry code needs a direct pixel-painting entry point.

Tests should pin down two things. First, ticks on a hidden page leave the bitmap untouched. Second, switching back produces the newest frame, at the new LED count, without another tick, and it matches an independently rendered canvas at the widget's size. Pixel painting should match the rasterized laid-out picture across meter and spectrum cases, including stale frames, more LEDs than pixels, and row strides wider than the image.